The "Anzeigen" button (cmdButton_2) always opens the data viewer on the source's table and ignores any SQL text entered for the source. When an SQL statement is given, the viewer should show its result instead of the table. If the query fails, the action should stop with the usual error box and no viewer.

Right now, clicking cmdButton_2 probably builds the viewer's source from the file and table fields only, so SQL in txtSRCFields_5 never reaches frmDataView. The fix is to give that SQL precedence whenever it is non-empty and fall back to the table otherwise. A failing statement must go through the same error path as other failures, so the error box is reported from Main.cmdButton_Click and the modal viewer is never opened. I still need to check how the viewer receives its query and whether the SQL has to run before the dialog is created, so that a failure is caught first.

For the test, I swap the missing-file case for a query against a nonexistent table on a source that does open. That proves the SQL is actually run instead of the table. The test should pin down that modalShown stays at one entry and that exactly one error box appears from Main.cmdButton_Click.